Saving the list writes the new table under a fixed name beside the list file, the list's name plus ".tmp". It then opens that file again by name to fill it, reopens it by name to check it, and renames it into place. Whatever already sits at that name, such as a leftover file, a link or a FIFO, is taken over or written through. Between those steps another file can also take its place. I want the new list written and checked only through the file the save itself created, under a name nothing else can claim in advance. A link at the list's path should be replaced, not written through, so a save either installs exactly the list the user sees or refuses.

Today SaveList builds a platform::TemporaryFile on the fixed path cListFile + ".tmp" and passes that path to writeList. writeList calls Table::create on it, reopens it by name with Table::open to append the records, and commits. SaveList then checks that a regular file is there, and holdsList opens the path a third time, read-only, to compare the records with oList. Finally platform::renameFile moves it over cListFile and temp.keep() stops the cleanup. Each step finds the file by name again, so nothing ties the file that gets checked and renamed to the one that was written. If something already holds the ".tmp" name, the save works on that instead.

The fix is to keep a single handle from creation to verification. platform::TemporaryFile::create(cListFile, ...) gives a new file beside the list under an unpredictable name, together with its open platform::File. The new Table::create overload writes the empty table into that handle and opens the Table through the same handle, exclusive. writeList then appends the records, commits, and runs holdsList on that same open table before it goes out of scope. So holdsList changes to take a tables::Table& and loses its own open. writeList takes cListFile and an out-parameter for the temporary, because SaveList still needs it after writeList returns in order to install it. The install then goes through temp->install(cListFile) instead of a rename followed by keep(). The isFile check in SaveList is no longer needed: the file was made new by the save itself and never looked up by name.

I don't want to keep the fixed ".tmp" name and just demand an exclusive create. A stale ".tmp" left behind by a crash would then block every later save until someone deleted it by hand. I also can't keep calling the path-based Table::create on the temporary path. That overload now makes its own temporary beside its target and installs it, so calling it would add a second indirection and still leave the reopen by name.

A few edge cases. A failure inside TemporaryFile::create has to go through the same handler as the DbCreate step, so I return its status with inFile(cListFile) from inside that lambda. When writeList fails at any point, SaveList refuses with kCannotCreateList and the unique_ptr drops the temporary, which should remove the file. If a folder sits at cListFile, install fails and the save refuses with kCannotDeleteOldList, so the new list is not saved. If a link sits there, the link itself is replaced. The table must be closed before install. Since table is local to writeList, it closes when writeList returns, but I still need to check that install works with the File having been moved into the Table and then released.

Other code moves the same way. Table::create(path, ...) now goes through a temporary and install, and BuiltIndex::install uses its pending TemporaryFile's install instead of its own rename and keep(). Other callers of the old path-based create, and of a fixed ".tmp" name, probably deserve a look.

Tests should pin down several cases:
- A symbolic link at the list path is replaced by a regular file, and the link's target is left untouched.
- A file already named cListFile + ".tmp" neither blocks the save nor gets overwritten.
- A folder at the list path leads to the refusal, with no temporary left beside it.
- A handler-allowed failure at DbCreate, DbAppend or DbCommit leaves the old list in place and no stray files.
- A successful save leaves only the list file, holding exactly the stored items.